Every time we rewrite a course's SCORM manifest, the item and resource identifiers are rebuilt from the course key and the player script's date stamp. When the player script gets a newer date, the identifiers change, and an LMS that already holds the course may treat the re-uploaded package as a new course, losing learner records. When asked to, the rewrite should keep the identifiers from the existing manifest. This applies to both the SCORM 1.2 and the SCORM 2004 manifests.

Today Scorm2004ManifestText writes the item identifier as the escaped course key, an underscore and v.dateStamp. It writes the resource identifier as "DORVANE" plus v.dateStamp, once in the item's identifierref and once on the resource element. The 1.2 writer, ScormManifestText, builds the same pair. dateStamp comes from PlayerDateStamp(inputs.playerDate), so a player script with a new last-write date changes both identifiers even when the course itself is unchanged. That change is what makes an LMS see a different course.

I add itemIdentifier and resourceIdentifier to both value structs, holding XML text. In each text builder I work out the item and resource strings once: the kept value when it is non-empty, otherwise the current key-and-date form. The resource string must be used in both places, the identifierref and the resource identifier, so the reference stays consistent. Doing the fallback inside the text builder keeps it pure and keeps today's output when nothing is kept.

The lookup goes in a shared FindKeptIdentifiers next to the 1.2 writer, and WriteScorm2004Manifest calls it with its oldBytes and inputs. It returns empty strings unless inputs.keepIdentifiers is set and old bytes exist and parse through ReadPackageFile. It takes the first item and the first resource and escapes them. The escaping is needed because the parser probably returns unescaped text while the builders insert the strings raw. If one of the two lists is empty, only that identifier falls back, which can mix old and new forms. I accept that. The new option still has to be set by whoever fills ManifestInputs for the 2004 path; that needs a look.

Tests should check, for both manifests:
- Without the option, or when the old manifest does not parse, output is byte-identical to today.
- With the option, the old identifiers survive a changed player date, and identifierref still matches the resource identifier.
- An identifier containing & or quotes comes back correctly escaped.